The unpacking, crash-safety and integrity tests use two names for the same thing. The shared test header calls the private temporary folder `Sandbox`, which is only an alias for `TempFolder`. It also has its own `run` that wraps the process helper and returns a smaller `Run` result with `exitCode` and `output`. Readers have to learn both vocabularies and work out how they relate. I want these tests to use the process and temp-folder helpers directly. I also want the shared header renamed and described for what it really holds.

The shared test header declares `using Sandbox = TempFolder;`. It also defines a `Run` struct holding `exitCode` and `output`, plus an inline `run (const juce::StringArray&)`. That function builds `kelvo::test::Command (args).withErrorInOutput()` and hands it to `kelvo::test::run`. It then maps the outcome to `outcome.exited ? outcome.status : -1` and `outcome.outText()`. The header's own `probe` and `makeZip` go through this wrapper too. So the tests have two overlapping ways to start a child process and two names for a temporary folder. The overload sits beside the real `run` in the same namespace and hides what is actually passed.

I'll remove the alias and the wrapper outright instead of keeping them as deprecated shims. The wrapper adds only a renamed struct and the `-1` mapping, and keeping it leaves the overload trap in place. Every call site becomes `run (Command ({ ... }).withErrorInOutput())`. It reads `.status` where it checked `exitCode` and `.outText()` where it read `output`. This is longer, but it says plainly that error output is merged. Each `Sandbox box;` becomes `TempFolder box;`. Helpers such as `makeTarGz`, `makeInfoZip`, `folderScenario` and `bundleScenario` take `const TempFolder&`. The function-pointer type in `killAtEveryPoint` changes to `Scenario (*) (const TempFolder&)`.

The header no longer provides the temporary folder or the process runner, so its opening comment should stop claiming it does. The new comment will say it holds the small file makers, the probe and fault shim run in child processes, and the tree listing. With the sandbox gone, the file name `Sandbox.h` is misleading, so I'm moving it to `InstallHelpers.h`. Every test that includes it must switch its include: the unpack tests, the unpack-integrity tests and the crash-safety tests at least. I still need to search for any other includer, and for any build list that names the header.

The edge case that needs care is the dropped `-1` mapping. The wrapper returned `-1` whenever the child did not exit normally, so `EXPECT_EQ (..., 0)` failed for a killed or timed-out child. Now the checks compare `.status` directly. I need to look at `Process.h` to confirm that `status` cannot be `0` when `exited` is false. If it can, those assertions would pass for a child that never finished. The fix then would be to also check `exited` at those sites, or have the runner leave a non-zero status.

The old comment also said the wrapper ran a program "at most a minute". I should confirm that the default `Command` still carries a time limit, so a hung `tar` or `zip` can't stall the suite.

No test meaning should change. The archive builders should still assert a zero exit. The full-disk case in `ShortWrittenZipEntriesFail` should still compare the merged output with "Couldn't unpack: Entry big.txt was not unpacked in full". That only holds if the error stream is still folded into `outText()`, which `withErrorInOutput()` keeps. `probe` must keep returning merged output, because the crash-safety tests parse it. If the whole suite builds with no remaining use of `Sandbox`, `Run` or `exitCode`, and every test passes unchanged, the refactor is complete.